When an application is exported to PDF and a field's text is too long for its box on the paper, the text is silently cut off. The user needs to be told which fields did not print whole, and on which page. Those fields should be named by the label the user sees beside the control on the window, not by the report object's internal name, so the user can find and shorten them.

The report layer is getting a way to list clipped data objects after preparation. Each entry carries the page, the object name and a label that defaults to the object name. The report cannot know the window's labels, so the form that owns it has to supply them. In PreparePrint, after the batch is reset, I install a callback on Report that maps an object name to a label. The callback holds a QPointer to the form, not a raw this, because the report can outlive the window. The command-line exporter, for one, reads the clipped list and then deletes the form. When the form is gone the callback returns an empty string, and the report falls back to the object name.

For the lookup itself, most report objects share their name with a control, so FindComponent on the form finds it and FieldLabelOf gives the label next to it. The fixed objects are the exception. Their names are VerifyCode* (matched by prefix) and scpmc, ssqdw and slcdw. They print the text of VerifyCodeEdit, ProductNameEdit, ApplicantEdit and ClinicalUnitEdit, so I map them to those edits directly, ignoring case. A test should check that a clipped fixed object gets its edit's label. It should also check that an unknown name keeps the object name, and that the lookup does not crash after the form is destroyed.